Two things are missing at start-up. First, the running window has no save or copy of the cover: Ctrl+S to a file, a clipboard copy, and a context menu offering both over the cover. Second, start-up assumes a run directory is always known. When it is not, the program should stay in its current directory, write and load nothing, and end with the engine's fatal error instead of failing earlier.

Today `run` installs only `KeyboardRules` on the application, for the lifetime of `QApplication::exec()`, and removes it afterwards. The cover actions belong at the same level. I am adding a `CoverActions` built on the same form, installed after the keyboard rules and removed before them, so that they come off in reverse order. It has to be an application-wide filter, not one attached to a single widget, because Ctrl+S has to reach it while the focus is in an edit box. A test should drive Ctrl+S from an edit box into the save dialog, and Ctrl+Shift+C onto the clipboard, with both filters installed the way `run` installs them.

`runProgram` passes `platform::runDirectory()` straight to `setCurrentDirectory`. The engine work now treats an unknown run directory as possible, so `runDirectory()` probably returns an optional. I change the directory only when it holds a value and otherwise leave the current one in place. I don't try to recover here: the engine binding already reports "nothing to load" as fatal. That should also mean nothing gets written next to the program in that case, which I still need to check.